The Qt dialog sources and their tests do not match the project's formatting rules. Short accessors sit on a single line with their bodies, several statements run past the column limit, and other places are wrapped differently from the formatter's own output. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any format check in CI noisy. Bring the ephemeris-data dialog, and the sibling dialog and test files, into the formatter's canonical layout, with no change in behaviour.

The ephemeris-data dialog file defines a number of trivial members as one-liners: the local helper Q that wraps QString::fromStdString, SourceProblems, ColumnTicked, ColumnEnabled, ReferenceEnabled and OkEnabled. The formatter's settings evidently do not allow short function bodies on one line, because the sibling files need the same treatment for their one-line accessors (UseET, TimeShift, SetNotice, the frame's destructor, the test's Bit helper). So each of these gets the normal brace-on-its-own-line body. Their return expressions stay exactly as they are.

The other departures are overlong lines. In RefreshEntries, the line that sets a fixed star's text runs past the limit, so I break it after the `+` and indent the continuation under the open argument. In RebuildReference, the `addItem` call for the fixed stars is currently broken in an odd place. The formatter wants the break after the leading "Fixed Star %1 (" literal, so that `Q(stars_[...]->Name())` and the closing parenthesis character sit together on the continuation. In AssignSmallBody, the duplicate check's condition is split after the `&&`, with the name comparison aligned under the start of the condition. None of these touch operator order or parentheses, so the logic is unchanged.

I could fix only the lines a human finds ugly, or hand-tune wrapping to taste. Either way, the next formatter run would undo or fight it. The point is that the formatter becomes a no-op on these files, so the layout has to be exactly what it emits. That includes cases that go the other way in the event calculator dialog. There, the Leaf signature and the constructor's initializer list are currently wrapped but now fit on one line, so they get joined. The aligned bodies table is re-padded, and the zone-menu `addAction` call is rewrapped with the `.arg` chain on its own lines. In the ephemeris frame, the stylesheet string and the ternary `ShowMessage` calls are split, and the nested column loop's body moves onto its own line.

The test file needs two more things. Include ordering changes: "UiTestSupport.hpp" now sorts ahead of the "engine/…" headers instead of trailing after the "ui/…" ones. That reorder needs a quick check that no header depends on being included after another, though these test headers are probably self-contained. The trailing comments in the refraction cases table also get realigned by one more space. The comment text and the case values themselves must stay byte-for-byte identical, including the non-ASCII "\u00e9" entry.

One edge case I watch for is anything where whitespace is significant. The literals here, the stylesheet text, "  1200 " with its surrounding blanks, and the message strings, are all left whole. Only breaks between tokens move, never inside a string. Another is that reformatting must not alter semantics around macros or the `QStringLiteral` concatenations. Checking that each rewrapped expression keeps the same token sequence covers that.

No new tests are needed, since behaviour does not change. What pins this down is that the existing dialog tests still build and pass unchanged in meaning. Running the formatter in check mode over these files should report nothing afterwards. If the project has a CI format check, that is the lasting guard against drift. Other files beyond these may need the same pass, and I'll sweep them with the same tool rather than by hand.